Random unbounded problems from the fuzz family can still come back as solved once their rows are rescaled to much smaller units. Seed 938, with rows 1e-6 to 1e-4 times smaller, ends at an objective near -1e26 and is reported solved. An unbounded problem must never pass as solved, whatever its units. The unbounded-in-other-units test should cover this seed, so the wrong verdict cannot come back unnoticed.

The UnboundedInOtherUnits test sweeps seeds 1 to 200 only, scaling the objective and rows of RandomUnboundedProblem, and asserts that none comes back solved. Seed 938 lies outside that range. With rows 1e-6 to 1e-4 times smaller, its iterate climbs toward a direction that is not a ray, turns back, and settles where the terms are so large that b and q vanish in their rounding. The residuals, measured against those huge terms, look small, so Judge accepts it. The fix is in the solver: after the run, Run demotes kSolved or kAlmostSolved to kInsufficientProgress when LostItsData finds both data-relative residuals at 0.5 or above.

For the test, I keep the 1 to 200 sweep and add 938 explicitly rather than widening the loop to 938, which would cost more run time for no added coverage. I build the list with std::iota and push_back, which needs numeric. I also extend the comment to say why 938 is there. The assertion stays the same, so the test simply pins down that this seed no longer claims a solution at any of the parameter scales.